On the desktop build, the program can drive an external monitor (the VGA output choices in the menu), but nothing shows what that monitor would display. The picture is produced and then goes nowhere, so nobody can see or check the external-display output without the real hardware. Each external monitor should get a desktop window of its own, sized to that monitor's resolution and titled with its name and size, and it should update as the picture changes. Closing the main window should still end the program while such windows are open, and input to the main window must keep working as before.

The SDL back end today owns a single window, window_. It creates it at the scaled handheld size and copies the 16-bit screen into it. It handles SDL_WINDOWEVENT by repainting on expose or size change, and it treats SDL_QUIT as the program's Exit. The back-end interface is getting a PresentExternal hook with an empty default, and the display layer forwards each external picture to it by name. In this back end that hook still does nothing, so the external picture is dropped. The picture is 24-bit, stored blue, green, red, with rows from the top `stride` bytes apart, which is the same layout SaveBgrPng reads.

I keep a map from monitor name to SDL_Window* and create each window the first time that name is presented. I title it with the name and the width by height, and size it to the picture itself, not scaled. Creating a window steals focus, so I raise window_ again right after. A failed create returns early. Because the map slot was taken by reference, it stays null and the next present tries again. Then I draw through the window surface: lock it if SDL_MUSTLOCK says so, and map each pixel with SDL_MapRGB, passing the bytes in red, green, blue order from the BGR source. I copy only BytesPerPixel bytes, so any surface format works. I clip rows and columns to the smaller of the picture and the surface, in case the two sizes ever differ. A renderer and texture would be faster, but the surface route mirrors a simple blit and avoids a second rendering path. The pictures change rarely, so per-pixel mapping is acceptable.

Extra windows change how events behave. Window events for the external windows must not trigger a Copy of the main screen, so I ignore any SDL_WINDOWEVENT whose windowID is not window_'s. SDL sends SDL_QUIT only when the last window closes. With an external window open, clicking close on the main window produces only SDL_WINDOWEVENT_CLOSE. In that case, when the map is non-empty, I call RequestProgramClose myself, matching what SDL_QUIT does. Closing an external window on its own does nothing, which seems fine, though the next present draws into it again. The destructor destroys every external window before window_ and before quitting the video subsystem. The new code needs <map> and <string>.

Elsewhere, the menu gains VGA output, screenshot and system info commands. PNG writing is refactored around a row-fill callback, so saving the current view can use SaveBgrPng. Those changes live in other files. I should still check where PresentExternalPixels is called from, and that it is called with the byte layout described above.

A test should pin down the colour order: a pure blue source pixel must appear blue in the window and in a SaveBgrPng output. It should check that one window exists per distinct name and that repeated presents reuse it. It should confirm that closing the main window with an external window open requests program close, and that events on the external window do not repaint the main one.